The rule for summing exp terms without losing tiny ones is copied in several places: file-local helpers in two source files, plus two spots that write the ternary inline. The copies could drift apart, so one shared definition should be used everywhere, with no change in results.

Right now basef's source and tailsum each define a file-local expTerm in an anonymous namespace. It takes std::exp in double when d is above -700 and in long double otherwise, so terms below the point where double underflows are kept. keepListsForRuns and the header's addSignificant write the same ternary inline, and addSignificant carries its own copy of the comment. If one copy's cutoff or cast changes and another does not, the prefix sums from different passes would stop agreeing. I'll put expTerm in its own small header and include it from the basef header and both sources. Then the two local definitions go, and the inline ternaries become expTerm(d).

A shared header is better than keeping one copy and declaring it elsewhere. addSignificant is a template in a header, so the function has to be inline and visible there. That means marking it inline in the new header, or the includes will cause ODR or multiple-definition trouble.

The arithmetic has to stay bit-identical, including the strict d > -700.0 comparison. A test should check values on both sides of -700, check that -700 itself takes the long double path, and check that a very negative d is still nonzero in long double.